The clock's main window flashes up in the screen's corner before it is centred. Under some Linux window managers it can also be maximised or resized despite being fixed-size, and a desktop scale change can leave it the wrong size or partly off screen. It should always keep its size and stay centred and visible.

Right now MainWindow switches to the native title bar first and calls setResizable (false, false) only after the content is set. With a native title bar, JUCE re-creates the window to apply that change and brings it to the front. That maps it at once, in the corner, before centreWithSize runs. Moving setResizable ahead of switchToNativeTitleBar means the window is created once, already fixed, and first appears where it is centred. Separately, the size hints alone don't stop many window managers from resizing or maximising the window.

Where setResizable used to sit, I tell the window's fixedSize keeper to hold the current width and height. That call has to come after setContentOwned, because the content decides the size. I also override parentSizeChanged to call the DocumentWindow base and then let the keeper react. JUCE calls it when the screen or its scale changes, so the window can re-take its size at the new scale and stay inside the work area. PreferencesWindow needs the same two calls to stay consistent. Tests should check that the clock keeps its expected size, cannot be maximised, and that its frame sits centred within the work area.